Several places each define their own IPv4 address type as a four-byte array, and the mDNS code keeps a private helper that packs an address into a 32-bit integer. We want one shared IPv4 type and conversion used everywhere, so these copies cannot drift apart.

Right now the DNS header, the mDNS service header and the file transport header each declare `using Ipv4 = std::array<std::uint8_t, 4>`. The mDNS detail header carries an inline `u32` that builds a big-endian 32-bit value from the four bytes. In this file, `Engine::resolve` uses `u32` as the sort key for the A-record addresses gathered from the cache, before it deduplicates them with `std::unique`. The receive path uses `u32` for the subnet check. I will point each of those aliases at the platform ip library's `Ipv4`, delete `u32` from the detail header, and call `ip::to_uint` at both use sites.

The sort has to keep the same order as before, so `to_uint` probably needs to follow the same byte order that `u32` used. That is worth checking in the ip library. The dedupe step depends on equality of the shared type, so I need to confirm that `Ipv4` compares equal the way the array did. A test should resolve a service whose target has duplicate A records in scrambled order. It should expect the addresses back sorted numerically with the duplicates removed.